The Godot container and Variant helpers can build an Array only all at once from a fixed list. They cannot append to an existing Array, and they cannot read a Variant as a float. The repaint work needs both: it builds arrays piece by piece and reads back floating-point values, such as a text alpha from recorded draw commands.

Right now `make_array` appends each item by calling `array_append_method.call(array.ptr(), { item.ptr() }, nullptr)` inline. That works only inside that one function, so code that grows an Array incrementally has no way in. I will pull that call out into `array_append(Array &, const Variant &)`, which appends a copy, and have `make_array` loop over it. That way there is a single place that invokes the engine's append method. I considered exposing the method binding itself, but callers should not handle raw pointers.

Alongside it, `variant_to_float` follows `variant_to_int`. It uses `read_converted<double>` with `GDEXTENSION_VARIANT_TYPE_FLOAT` and returns nothing when the value does not convert under the strict rules. The header needs matching declarations. A test should check that appending keeps order and copies values, that `make_array` still behaves the same, that an int Variant reads as a float only if the strict rules allow it, and that a non-numeric Variant reads as nothing.